The value labels on the SNP and round PUTG tabs are placed without regard to where the generated drawings run their dimension lines, so numbers float beside the picture instead of sitting at the ends of the lines they belong to. The drawings should be produced in the exact shape of the tab's picture label, with each diameter line ending where its value appears. The resource checks should then expect those exact sizes.

Today this expectations table lets every SNP path and every PUTG drawing fall anywhere between drawMin and drawMax. That range is fine for pictures that are only scaled to fit. It is not fine once the tabs place value labels at fixed pixel positions on top of the drawing. The generator now lays out the SNP drawing in the 263 x 224 label's pixels and renders it at twice that size. It lays out the plain round PUTG drawing in a 250 x 160 label and renders it three times as large. So the check has to pin those exact sizes: 526 x 448 for each SNP path, and 750 x 480 for each path from putgPaths(false). If I keep the loose range, a drifted canvas would still pass while every value label sits off its line.

The half-ring drawings from putgPaths(true) and the two putgmPaths sets still come from the older wide layout, which is probably roundPageWide now. The PUTGm tab places its values for that wider layout, so they keep drawMin..drawMax, and I split them out of the round loop. Short comments beside the new entries explain where each size comes from. The stricter test of where the lines fall belongs to the PUTG tab test, valuesOnTheirLines. That test checks that each shown value label has a dark run reaching it at its vertical centre, in top-down order.